Start-up is slower than it needs to be. The program always checks whether a system tray exists before it builds the main window, even when the window will be shown at once. It should draw the window first and look for the tray afterwards. The check should come first only when the user asks to start hidden in the tray.

Today StartMainWindow turns options.arguments into a std::vector<std::string> inline and passes it to StartsHidden together with options.trayAvailable. main builds a TrayPresence before that, so every start waits on the tray lookup. I want main to create TrayPresence beforehand only when the arguments hold the hide option. main works with a QStringList, though, and HasHideOption in view/command_line takes std::strings. So I pull the conversion out into a small StdArguments helper in an anonymous namespace. StartMainWindow reuses it, and a new AsksToStartInTray uses it too. This keeps the argument parsing in one place rather than copying the conversion or the option check into main.

For the edge case, when the hide option is given but no tray is present, StartsHidden still receives trayAvailable false and should show the window, as it does now. A test should pin down that AsksToStartInTray returns true for the hide option and false without it. It should also check that the start-up fixture's window still starts shown or hidden exactly as before.